The wired fuel-sensor page class has accumulated members that nothing in the application calls any more: a widget lookup by object name, a helper that hides two of the calibration-table cards, a Liter/Percent switch handler that only writes a log line, a parameters-read struct with its accessors, and a set of setters and state getters. The test suite keeps these alive by asserting their behaviour. I want the unused surface gone from the class and from its tests, so the page's interface reflects what the application actually uses and the tests cover real behaviour only.

Right now FLSDevice exposes several things that look vestigial. findWidgetByName walks QApplication::allWidgets() and, when nothing matches, returns a freshly allocated QWidget named "not found" that the caller is meant to own and delete. clearTarWidget hides and disables widgetTarSensor1 and widgetTarSensor2 and always returns true. functionSwLiterPercent does nothing but emit "Switch mode Liter/Percent" to the log. The header also carries an FLSParams struct with getParamsRead/setParamsRead, getLastCommand/setLastCommand, getStateSwAngle/setStateSwAngle and, probably in the same block, the stateSwMaster pair, plus setters such as setEmptyValue, setFullValue, setLastAnswer, setNewFirmware, setConfigByteB, setSlavePeriod, setSwitchInvers and setSwitchSendSerNum.

As far as I can tell the only code reaching these is the test file for the page. Before deleting anything I still need to grep the whole project, including the main window and any signal/slot connections made by name, to confirm there is no caller; a slot wired up by string would not show up as an ordinary reference.

I'd rather delete than repair. findWidgetByName in particular has an awkward contract: it never returns null, so a miss hands back a parentless widget the caller must remember to free, and the existing test has to wrap it in a unique_ptr just to avoid a leak. Changing it to return nullptr would be cleaner, but with no callers there is nothing to gain from keeping a corrected version. The same holds for clearTarWidget, whose asymmetry (it touches the two sensor cards but leaves the litres card and sensor 3 alone) is exactly what its test pins and nothing else relies on. Keeping dead code only because a test asserts it inverts the purpose of the test.

On the test side, literPercentSwitchOnlyLogs, findWidgetByNameNeverGivesNull and clearTarWidgetHidesTheTwoSensorCards go entirely, along with their slot declarations. Two tests need trimming rather than removal. disconnectingAnIdlePageSendsNothingAndForgetsTheBus sets and then checks stateSwMaster and checks that getLastCommand is 0xFF after disconnect; those lines go, while the checks on connected, password, range-4095, search-active, the update-widgets flag and the status label stay. I should look at whether disconnectDevice still assigns lastCommand or stateSwMaster internally; if the members go away those assignments must go too, and if the members stay but are never read, that is a follow-up. pageWithoutAFormCopesWithEverything calls clearTarWidget and deletes the result of findWidgetByName on a page with no form; those two calls drop out and the rest of that robustness check remains.

In the implementation files, the bodies of findWidgetByName, clearTarWidget and functionSwLiterPercent are deleted, and the QApplication include becomes unnecessary once allWidgets is no longer used there, provided nothing else in that file needs it. The same sweep reaches other classes in the same spirit: the online protocol tests lose the HID bridge listing checks and the fake bridge, and the custom input dialog tests lose assertions on getStringEmptyValue and setValueLevel. I'll apply the same rule there — remove only what has no production caller.

What the tests must pin afterwards is simply that everything still in use behaves as before: the remaining slots compile and pass unchanged, the disconnect test still proves the page forgets its bus state without sending frames, and a page without a form still survives every remaining call. No new behaviour is introduced, so no new test is needed; a clean build is itself the check that no ordinary reference depended on a removed member.